Several test files each carry their own copy of the program's documented 24-bit random generator, used to predict draws or count them independently of the program. One has a `Draws` struct with `next()` and a `DrawsBetween` limited to 200 draws. Another has `Advance`, `ValueOf` and a `DrawsBetween` that defaults to 200000 draws. A third has its own `AdvanceGenerator`. Every copy repeats the multiplier, increment and mask. A change to the documented generator means hunting down each copy, and the copies can drift apart. The tests should all draw on one shared independent model of the generator.
</thinking_mode>

In the skip-physics test file, an anonymous namespace defines a `Draws` struct whose `next()` advances the state as state × 16598013 + 12820163, masked to 24 bits, and returns state / 16777216. Next to it is a `DrawsBetween(from, to)` that walks up to 200 draws and returns -1 if it never reaches the target state. The `Call()` helper on the `SkipPhysics` fixture uses that function to report how many draws `ParticleAcceleration` consumed. `PredictLaunch` and the relaunch test step a `Draws` by hand to predict layer velocities.

The solar-system tests hold a second copy built from `Advance`, `ValueOf` and a `DrawsBetween` with a `long` limit defaulting to 200000. A third file has its own `AdvanceGenerator` loop. That makes the same generator written out three times. The shared test-support header is the natural home for one copy, since it already holds helpers that several test files use.

So I'm putting a `GeneratorCopy` struct into the test-support header. It has `Value()`, `Next()` and `Skip()`, plus free functions `AdvanceGenerator` and `DrawsBetween`. Its comment keeps the point the old comments made: this copy is kept apart from the program's own generator, so that tests predict draws independently. It must not call into the program's generator, or the tests would only compare the program with itself. The shared `DrawsBetween` takes a `long long` limit with a default of 200000, which is the wider of the two existing bounds.

The skip-physics callers currently rely on a 200-draw cap. To keep their behaviour the same, they pass 200 explicitly. The -1 result then still means "more than 200", and a search for a state the code never reaches stays cheap. The return value becomes `long long`, so those callers cast it back to `int`, and the solar-system `DrawsOf` casts it to `long`. Renaming `next()` to `Next()` across `PredictLaunch` and the relaunch test is mechanical. The order of draws must stay exactly as it is, because each prediction depends on draw order, including the conditional draws under `ey < -12` and the 0.3 branch.

Other things move along with this. In the solar-system file, the `#include <cstdio>` goes. `CountState` and the scene-name constants go out of that file too, and the tests refer to scenes by shorter names such as `kOrbit`, `kJupiterYear` and `kJupiter10`. I need to check that those names, and `CountState` if it is still used, are available from the support header. The third file drops its local `AdvanceGenerator`, and its existing call sites should work unchanged against the shared one with the same signature. Each file that uses the generator needs the `tests/test_support.h` include.

No new test is needed. The existing tests are the check: the draw counts and the predicted launch velocities must come out identical to what they were with the local copies. Any change in multiplier, mask or float conversion in the shared copy would show up as failures across all three suites at once.